Several test fixtures repeat the same nine lines that point the program's globals at a saved return before printing. If one copy drifts, tests quietly print a different return. The setup should live in one shared place so every printing test selects the return the same way.

Today this fixture's SetUp sets gsRuc to the sample taxpayer's RUC and also sets gsPeriodo to "2005", gsFormulario to "0762" and gsNombre to "PEREZ LUNA JUAN". It sets giSemana to 0 and gbEnviadas to false, and clears gsCorrel, gsNOrden and gsControl. At least two other fixtures carry the same block word for word. It stands for what the print selection does, so it belongs in the test support code next to GrabaDeclaracion. I'll add a prueba helper that takes the RUC, in DeclaracionesDePrueba, which then needs core/Globales.h. Each fixture calls it in place of the inline assignments.

I'm keeping the RUC as the only parameter. Every caller uses the same period, form and name, so more options would be speculation. The helper is pure assignment, so ordering relative to BorraArray and env.messages.clear() stays unchanged. This file needs the new include. Existing tests should pass unchanged, since the values are identical.